Several windows build their own Win32 platform objects instead of using the ones the application already holds. The log-search worker makes a file system and a log folder for each search, and the watch alerts keep their own clock. Custom.fmt is read with raw Win32 calls. All of these should take the application's single set of services, so they can be swapped for test doubles and work from one place.

Today CTarvoApp holds one Win32SystemColors, Win32Clock and Win32FileSystem, but it hands only the file system on to the frame. CLogSearchWorker::Run creates its own Win32FileSystem and Win32LogFolder on the worker thread. CWatchAlerts embeds a Win32Clock. ReadWholeFile reads Custom.fmt through CreateFileW and ReadFile. The cause is that the platform headers bundle several services together, and consumers reach for them directly. I'll split those headers by service, for example win32_clock.h and win32_file_system.h, so the app includes exactly what it constructs. The app will own a Win32LogFolder and cache m_strExeFolderSjis once. FrameServices then carries the file system, log folder, colors, clock and folder on to the frame's parts.

CLogSearchWorker will take the file system and log folder by reference through std::ref. That only works if the app's objects outlive every worker thread. Since the app outlives the frame, this probably holds, but Stop's join on shutdown still needs a check. ReadWholeFile will go through IFileSystem::OpenRead with the SJIS path, and a missing file still yields an empty IniFile. Tests should pin down two things: that a search and a watch run against memory services touch no real disk or clock, and that a missing Custom.fmt falls back to the default formats.